Style sharing grows quadratically on pages where many elements have values that differ only in fields the values hash does not cover, such as a per-box z-index or height. Each new element compares its values against every block kept before it. Lookup work should grow linearly with the element count, and the linear-work test should catch a regression.

Today KeepValues puts every kept block into FByValues under HashOfValues of its values. FindEqual walks the whole equal_range for a hash and compares each block in full with the new values. HashOfValues only looks at a few fields. So on a page where each box has its own z-index or height, all the blocks land under one hash, and the nth element does about n full comparisons. I could widen the hash to cover more fields, but then there will always be some field it skips. Capping the bucket is simpler and bounds the work whatever the hash misses. So I only emplace while the count of entries under the hash is below a small limit, kMostPerHash, which is 4. The cost is that a later block with that hash is still kept, because KeepIn runs first, but it is not findable by value. That only loses some sharing and never gives a wrong answer. Calling count before each insert is itself bounded by the cap.

To pin this down, I count every full compare in FindEqual in a new SharingCompares work counter. I then add it to the linear-growth test for the z-indices, float-stairs and zero-width-floats shapes, whose boxes probably differ only in unhashed fields. The test's count enum and its name table need the new entry too.